The Python Literal and Clause types each hand-write the same record machinery: a constructor, read-only fields, __repr__, __eq__/__ne__ returning NotImplemented for other types, __hash__, the check for objects whose __init__ never ran, and freezing the class. Any other record type has to copy all of this again, and small differences can creep in between them. I want this behaviour defined once and shared, so every record gets it the same way. What Python users see from Literal and Clause must not change: constructor arguments and defaults, error messages, repr text, equality, hashing and immutability.

Right now this file keeps its own `record_of` template. It raises TypeError when `self` is not the expected record, and also when some value/holder of the instance was never constructed, meaning `__init__` was skipped. `record_protocol` adds `__eq__` and `__ne__`, which return `NotImplemented` unless the other object's type is exactly the record type. It also adds `__hash__` from `Record::hash`, the string, hash-cache and free-variable readers, and a final `common::freeze(cls)`. Each bind function writes its own `py::init` lambda, its `def_property_readonly` fields and a hand-built `__repr__`. None of this is specific to literals or clauses, so the next record type would have to copy it again.

My plan is to move `record_of` into a shared records header and pull it back in here with a using-declaration, so `reader` and the method lambdas keep compiling unchanged. The generic record protocol then becomes one declarative call. It takes a style, a constructor callable and a list of named fields, and each field can carry a default. From those it derives `__init__` with keyword names and defaults, the readonly properties, `__repr__`, equality, hashing and freezing. That is better than keeping `record_protocol` and just moving it to a header. In that version every class would still spell out its own repr and init, and the field names would appear in three places that could drift apart. Here the field list is the single source.

What stays local is narrower, so I'm renaming what's left to `shared_methods`. It keeps `to_string`, `__str__`, `_hash_cache`, `_free_vars` and `free_variables`, which literals and clauses share but which are not part of the record protocol as such. `negate`, `substitute` and the clause flags (`is_empty`, `is_unit`, `is_tautology`, `_is_tautology`) stay as plain `cls.def` calls after the shared binding. The freeze call goes away from here, so the shared helper has to freeze the class itself. I need to confirm that it runs after, or does not block, the methods defined afterwards.

There are edge cases to carry over. Literal's constructor must keep calling `py::hash(atom)` so an unhashable atom fails with the interpreter's error. It must keep judging `positive` with `PyObject_IsTrue`, passing errors through. The default for `positive` is `true`. Clause keeps its `py::hash(literals)` guard that refuses a set or list. A non-Literal item still raises AttributeError with "'<type>' object has no attribute 'positive'". That message now takes the type name from a shared helper in place of `visitor_bindings::type_name`, and I must check it produces the same text. Clause's default of an empty frozenset moves onto the field. The `literals` field is read through the free function `literals_to_py`, not a member pointer, so the field helper has to accept both kinds of reader.

The repr is the riskiest part. Today it is "Literal(atom=<repr>, positive=True|False)" and "Clause(literals=<frozenset repr>)". The generated repr has to reproduce exactly that, in field order and with Python's True/False, so the default style has to match the old format. Equality must still compare the C++ records, and `__hash__` must still use `Record::hash`, which `_hash_cache` also exposes. The result should probably not depend on Python-level field tuples.

Tests should pin several things. The exact repr strings of both types. Equality with a foreign type must return NotImplemented, so `==` falls back to identity. `__hash__` must equal `_hash_cache`. Objects made by `__new__` alone must raise the "__init__() was not called on this object" TypeError from every reader. Keyword and default construction must work for both classes, along with the unhashable-atom and non-Literal-item errors. Attribute assignment on both types must stay refused.